Adding LVGL 9 output means an image can be too big for reasons other than the fixed v8 side limit: stride alignment or the chosen format can push it over. Today a "too large" result can only report the v8 pixel limit. A v9 rejection needs to say its own reason, so users know why the image was refused.

Right now ConvertResult has a TooLarge kind. Its reason() always builds the message "the image is W x H pixels; an LVGL image can be at most L x L" from m_size and m_limit. The v9 path in checkSource asks Lvgl9::sizeProblem for a text explaining why the size does not fit the chosen options. There is no factory that carries that text together with the size, so the v9 path cannot return a TooLarge result with its own message. Reusing unsupported() would give the wrong kind, and callers probably sort by kind.

I'll add a tooLarge(path, size, reason) factory that stores the reason as m_detail along with the size. In reason(), TooLarge returns m_detail when it is non-empty and otherwise falls back to the old limit message, so the v8 results from checkImage read exactly as they do now. A test should check both cases: a v9 oversize shows the sizeProblem text, and the v8 message is unchanged.